Today every program the platform layer starts has its standard output and error sent into a pipe that our process reads. That fits short helpers, but the scheduler also starts the console, which has to keep running after the starting process ends. Once we end, that pipe loses its reader, and the console's next write to output or error fails under it. We need a way to start a child that writes to our own standard output and error instead, and a way to let such a child go without stopping it. Existing callers must keep today's piped behaviour.

At present `ChildProcess::Start` always makes a pipe, sets its buffer size, and sets the read end non-blocking. `SpawnSetup::Prepare` then duplicates the write end onto descriptors 1 and 2 and opens /dev/null on 0. After `posix_spawnp` we close our write end and keep the read end in `m_readFd`. `Poll` watches the pidfd and the pipe, and it treats a hung-up pipe as one of the signals that the child is done. The only way to give the child up is `Close`, which is also what the destructor calls.

The console started by the scheduler is meant to outlive us, and the pipe is exactly what breaks it. When our process ends, the read end closes, and the console's next write to output or error fails. Putting a larger buffer on the pipe only delays that. The child needs to hold our own descriptors 1 and 2 rather than a pipe of ours. That also means there is nothing for us to read, so `Read` and `BytesWaiting` have nothing to do for such a child.

I'll add an output mode to `Start` and give it a default of `ChildOutput::Pipe`, so existing callers stay unchanged. The spawning itself moves into a private `Spawn(arguments, outputFd)`. `Start` keeps the pipe work: in Pipe mode it calls `Spawn` with the write end, closes that end whatever the result, closes the read end on failure, and sets `m_readFd` only on success. In Inherit mode it calls `Spawn` with -1. `Prepare` treats a negative descriptor as "skip both dup2 actions". The /dev/null open on 0, the signal mask and the default dispositions still apply in both modes. I considered opening /dev/null for output, but the console's output should still reach wherever ours goes. With no pipe, `Spawn` sets `m_pipeHungUp` to true from the start, so `Poll` only watches the leader's end. On a kernel without pidfds, `m_pidFd` is -1 as well, so by the header's own description `Poll` falls back to a plain sleep. Whether the ending checks still work in that case needs a look.

The second half is letting go. `Close` presumably stops or at least reaps the child, so it is the wrong tool for this. A new `Release` forgets the pid, closes the pidfd and any read end, and resets the flags, without sending any signal. After that the destructor's `Close` has no pid left to act on, though I should confirm `Close` really does nothing when `m_pid` is -1. Nothing reaps a released child. If it ends before we do, it stays a zombie until we exit and init takes it. The header should say so, and say to release only when we are about to end. Releasing a Pipe child is allowed, but its next write then fails, and the header should say that too. Callers that start the console, probably the scheduler thread's `RunConsole`, still need to switch to Inherit and to release the child where appropriate.

Tests should cover these cases:
- An Inherit child leaves `m_readFd` at -1, and `Read` or `BytesWaiting` report nothing.
- Its output does not come through any pipe of ours.
- Waits with a limit still see it end.
- A failed Inherit start leaves nothing open.
- After `Release`, the pid reads -1, and destroying the object leaves the child running, which a probe with `kill(pid, 0)` can check.
- The default Pipe path behaves exactly as before.